Importing a video clip that has been cut short, such as an interrupted download whose index survives but whose pictures stop partway, is accepted today as a whole clip. Its missing end then plays as a frozen picture with no warning. The clip check should refuse such files and say in the import alert that the clip is cut short. Unreadable files and files without video should be named with their own reasons instead of one shared "no pictures" message.

Right now `isImportableClip` only checks three things: `MediaAsset::open` succeeds, the asset has video, and the video duration is positive. A file whose header and index are intact but whose packet data stops early passes all three, because the length comes from the header and not from the data. So I need a probe in the media layer that opens the input and seeks to about two seconds before the header's end. Then it reads every packet and tracks the furthest timestamp plus duration reached, relative to `start_time`. If that falls more than half a second short of the stated length, the file is cut short. I read only the tail so the check stays cheap. If the seek fails, the read just runs through the whole file, which is slower but still gives the right answer.

I return false when there is no usable length, or when the duration was estimated from bitrate, since nothing reliable can be compared then. Packets with no pts fall back to dts, and negative packet durations count as zero. The clip check then builds one message per failure: "cannot be read" with the asset error, "not a video clip", or "cut short".

The test should build two cut files from a real clip. One is truncated in half, so its index is lost and it must be reported as unreadable. The other has its mdat shrunk but the moov kept, and it must get the exact cut-short line. The alert should list every failure in order, one per line.